The parameterised test tables in this test file are wrapped by hand and do not match what the project's formatter produces. The long `PlanCase` entry and the `HostCase` list behind `ChartUrlTest` are laid out differently from what the tool would write. Running the formatter over the tree therefore churns these files, and that noise ends up in unrelated work.

The file should be laid out exactly as the formatter leaves it, so a formatting pass is a no-op. No test case, value, expected URL or generated test name should change.

Today the file builds two tables. The `PlanCase` values cover year planning: "EverythingTooOld", "ExactlyTheKeptYears", "NoPagesBefore2006" and "NewestAfterTheCurrentYear". The `HostCase` values feed `ChartUrlTest` and cover cases from "BareHostGetsHttp" through "NoServer". Each suite names its tests from `info.param.name`. The content is fine. The problem is layout: "NoPagesBefore2006" packs several arguments onto one line before its year list, and the host list hangs off `testing::Values(` with a deep manual indent. Neither matches the formatter's output, so every formatting run rewrites them. The page-decoding test is probably in the same state, with one-line test bodies and an include order the tool disagrees with.

I'll take the formatter's output as it comes instead of hand-tuning a layout I find nicer. Some of its choices look inconsistent. It puts each argument of "NoPagesBefore2006" on its own line. Yet it packs "Empty" with "OtherScheme", and "QueryInHost" with "SpaceInside", onto shared lines. Adjusting those by hand would just be undone on the next run. The other option is to wrap these tables in format-off guards, but that lets the tables drift from the rest of the code. It also makes later additions to the tables a matter of taste. Letting the tool own the layout is simpler.

The edge cases are all about not changing meaning while moving text around. The long expected URLs must stay byte-for-byte intact. That includes the `lotId=220028&chartType=zhfb&spanType=3&span=2014001_2014365` query and the leading and trailing spaces in " HTTPS://chart.example.com/zst/ ". The inputs made only of spaces, like "  ", must keep exactly their whitespace. The `std::nullopt` and year-list fields must keep their order, since `PlanCase` is aggregate-initialised by position. The test-name lambda stays as it is.

The other test files with the same drift should get the same treatment in one pass, which probably includes the page text and charset test. No new test is needed. What matters is that the suites still instantiate the same named cases and pass unchanged, and that running the formatter again leaves these files untouched.